When a check inside one of the shared test-fixture helpers fails, for example the helper that seeds the engine settings in the registry or the one that checks those settings are gone while their neighbours remain, gtest reports the helper's own line. Several tests call the same helper, so the report does not say which test or call site failed. Failures in helpers should also name the calling line, without changing how the helpers are called. The equality checks across the installer tests also mix argument orders. They should all put the actual value first and the expected value second, so failure messages read the same way everywhere.

The fixture helpers PresetEngineSettings and ExpectEngineSettingsGoneAndNeighboursKept hold their own ASSERT_TRUE, EXPECT_FALSE, EXPECT_EQ and EXPECT_NE checks. ExpectEngineSettingsGoneAndNeighboursKept is called from the NT test and from the parameterised FileCacheTest, so a failure in it gives only a line in the fixture. Nothing in the output says whether the NT run or one of the 9x variants broke. The run helpers in another test file, MakeDrives and MakeAppFolder, have the same problem.

I want every such helper to record where it was called from, and call sites must not change. So I add a trailing parameter, Caller caller = {}, and open the body with TRACE_CALLER(caller). A default argument is evaluated at the call site. If Caller captures the source location when it is default-constructed, which I need to confirm in the shared helper, then the trace carries the test's line. TRACE_CALLER is probably a scoped trace around that location, so every failure in the helper gets an extra note pointing at the caller. I prefer this to a SCOPED_TRACE at each call site, which every author would have to remember. I also prefer it to a macro wrapper around each helper, which would hide the ordinary member-function call.

One edge case is that ASSERT_TRUE inside PresetEngineSettings returns only from the helper, so the calling test carries on after a failed preset. The trace does not change that. It only makes the failure easier to place. The helpers stay void, which gtest's fatal assertions need. The parameter must stay last in MakeAppFolder so the existing single-argument calls still compile.

The second need is consistency. Right now the checks put the expected constant first, as in EXPECT_EQ(0, r.exitCode), EXPECT_EQ("20480", value), ASSERT_EQ(2u, writes.size()) and EXPECT_EQ(systemIni, ...). I reorder them all to actual first: the exit code, the ini values and trace call texts, the size of the WritePrivateProfileStringA list, user.keys against its vector literal, and the EXPECT_NE checks against nullptr. The vector literal keeps its extra parentheses, because the commas inside braces would otherwise split the macro arguments. Every value and count stays exactly as it is, so the tests check the same things they did before. The other installer test files and the relay-log parser tests get the same reordering, so the whole suite reads one way.

Other helpers in the suite that contain assertions should probably get the same parameter. I will look for any I have missed, and check that Caller and TRACE_CALLER are declared in the header all these fixtures share.

The traced location itself needs a test. The Wine-helper test file pulls in gtest-spi.h for this. A test there should call a small helper taking Caller inside EXPECT_NONFATAL_FAILURE and require the captured failure text to hold the calling file and line, not only the helper's. That pins down that the default argument really resolves at the call site. If it silently records the helper's own location, every trace would look right but be useless. A fatal variant with EXPECT_FATAL_FAILURE would cover the ASSERT path too. The existing installer tests should then pass unchanged, since their checks differ only in argument order.